When I use Move Down or Move Up repeatedly on a node in the design tree, the node can travel past the visible edge of the tree, and the view does not follow it. I lose sight of the item I am moving, so I can't see what the next move will act on. The view should keep the moved node visible after every move, in both directions and at both the top and bottom edges.

In moveBlockBefore, after designTree_->moveBefore, the code calls setCurrentItem on the selected node and re-selects it. That does not reliably bring the node into view. When Move Down shifts the node, it is probably already the current item, so setCurrentItem has nothing new to do, and the view never follows it. The fix is an explicit scrollToItem on the selected node at the end of moveBlockBefore. I use the default hint, which scrolls only when the node would otherwise be out of view. Since Move Down goes through this path, it is covered. Whether Move Up also goes through moveBlockBefore still needs a look, so I'll test both directions rather than assume.

The test adds 60 filler children under the root so the tree overflows the viewport. It then runs four scenarios: down and up, each starting with the node scrolled to the top edge or the bottom edge. Each scenario makes 8 moves and checks after every one that the current item is still the moving node and that its visualItemRect lies inside the viewport rect. At the end it checks that the tree names still match the item names. Calling processEvents after each trigger lets layout and scrolling settle before the geometry checks.